Each HAL window test (DX9, DX10, OpenGL, RTRT) has its own copy of the product banner string, including the x64/x86 choice, and its own way of reading back the window title. When the banner or the title format changes, every copy has to be edited. These tests should share one definition of the expected banner and one way of reading a window's title.

In the DX10 test, the file-local `banner` is picked by `sizeof(void*) == 8` between the x64 and x86 strings. `TitleMultisamplingAndResize` reads the title inline with `GetWindowTextA` into a 256-byte buffer and compares it to `banner + " - DX10 - (320x200)"`. The RTRT and OpenGL tests each keep their own `banner` and `window_title`. The DX9 test has a `window_title` helper and writes out both full banner strings in a ternary. Four copies of the same facts can drift apart.

I'll put one shared helper header, `rt/hal/hal_wnd_testing.h`, next to `rt/hal/hal_wnd_dx10.h`. It holds `hal_test_banner` and `hal_window_title(HWND)`, keeping the same 256-byte `GetWindowTextA` read. The other test files then include it and drop their local copies. Setting the banner from the window code itself would make the test compare the code to itself and so check nothing, which is why it stays a fixed expected string. The expected titles must stay exactly as they are now: banner, backend name, then size, with the bitness picked the same way as before.